Printing from the grid preview does not fit the reworked printing layer, which can now write the output to a file as well as to a printer. The preview's print path still assumes it always draws straight onto a printer, and it reports failure on its own, so it cannot say clearly when a file cannot be written. A failure could also be reported twice. Printing from the preview should work the same way whether the pages go to a printer or to a file. Any failure should produce exactly one message, and the preview should still show the pages that were printed.

Today `GridPreview::paint` takes a `QPrinter&`. It lays the report out again if the paper differs and hands the printer to `renderPages`, which opens its own `QPainter` on the device. `print()` calls `printing::printOn` with a lambda over `QPrinter&`, then calls `printing::reportPrintFailure(this)` itself when that returns false. `layOut` and `laidOutFor` also take `QPrinter&`, only to call `setFullPage(true)` and read the page geometry through `pageSpecFor`. `paintRequested`, used by the preview dialog, passes the raw printer along.

The printing layer now works in terms of `printing::Pages`. It gives access to the paint device and a `nextPage()` that can refuse, and `renderPages` takes a `Pages&` and draws through `printing::paintPages`. The printer-side document now opens an output that may be a file and reports when nothing can be printed. So `paint` should take `Pages&` and forward it to `pages_` or to `renderPages`. `paintRequested` wraps its printer in a `printing::DevicePages`. `printOn` now gets the owner widget and says what went wrong itself, so the caller's own `reportPrintFailure` call has to go. Keeping it would show a second message for the same failure.

`layOut` and `laidOutFor` only need the device's geometry, so I widen them to `QPagedPaintDevice&`, which is what `pages.device()` hands back. The wrinkle is `setFullPage`, which exists only on `QPrinter`. I put it in a small local helper that casts and applies it only when the device really is a printer, with nearly the same comment the report code uses. The report file has a similar cast inline. Sharing one helper would be tidier, but that reaches across files, so a local one is enough here. The header declarations change to match. The comment on `PrintDocument` should now mention files that cannot be written. The refresh after printing stays as it is, since the chosen paper may still differ from what was previewed.

A test should check several things. Printing to a file that cannot be written returns false and shows one message, not two. `paintRequested` still renders all pages into the preview. Paper different from the laid-out paper makes `laidOutFor` false, so the report is laid out again before painting. Passing a paged device that is not a `QPrinter` lays out and paints without trying to change full-page mode. A custom `pages_` renderer receives the `Pages` object and its result is returned unchanged.